Loading a runner configuration spends a lot of time and memory on key texts. Every mapping entry keeps its own heap string for each step's press text, press name, release text and release name. Most of these cells are empty or short, so a large configuration turns into thousands of small allocations. The entries also become heavy to copy or move. I want the key texts stored compactly, with one shared store per loaded configuration. Trimming, handling of non-ASCII quoted text, and the compiled press and release keys must all stay exactly as they are now.

Today `FillEntry` calls `AssignTrimmedText` four times per step for every entry, writing into `std::string` members of `MappingEntry`. `AssignTrimmedText` takes a fast path for a quoted ASCII value. Otherwise it goes through `ParseQmfValue` and trims the string or the `ToText()` form. Afterwards `Compile` checks `empty()` on each press and release text and passes the text and name strings to `Decode_Scancodes`. So every entry owns `kStepCount` × 4 strings, whether or not they are used. That cost is the one I want to remove.

My plan is to give the loaded tables a single character pool and store each cell in the entry as an offset and length into it. I rule out views into the file bytes: the non-ASCII path has to convert the text, so there is not always a slice of the input to point at. I also rule out raw pointers or views into the pool, because it grows while entries are filled, and appending can reallocate and leave earlier views dangling. Offsets survive both that growth and the final `tables = std::move(loaded)`. To resolve them, `Compile` needs the tables, so it gains a `RunnerTables` parameter and calls `tables.Text(...)` before handing the text to `Decode_Scancodes`.

The helper also has to change. Assigning into a `std::string` out-parameter no longer fits. It should return a trimmed view instead: a view into the line itself on the ASCII fast path, or into a caller-owned scratch string when conversion happens. I then append that view to the pool straight away, before the scratch string is reused. The pool never aliases the scratch string or the line, so the append is fine. One scratch string per `FillEntry` call is enough.

Empty cells need care. I return a default reference and append nothing, so empty steps cost no pool space. `Compile` then tests `Length != 0` where it used to test `empty()`. `Text()` must give an empty view for a zero-length reference, which matters because a press text can be present while its name is empty. The offsets and lengths are 32-bit. The pool only holds trimmed or converted text from the file's cells, so it is probably far smaller than that, but a file past 4 GiB would overflow silently. I should check whether the loader already rejects input that large. Entries later marked invalid by the button-count check still add their text to the pool. That wastes a little space but does no harm.

Outside this function, several things follow. `MappingEntry`'s text members change type. `RunnerTables` needs the pool and the `Text` accessor. The declaration `AssignTrimmedText` is replaced by `TrimmedTextOf`. I still need to look for any other readers of `PressText`, `PressName`, `ReleaseText` or `ReleaseName` as strings, such as a writer or display code, and for other callers of the old helper. Each of them has to switch to resolving through the tables.

For tests, I want a configuration with several entries. It should include padded cells, a quoted non-ASCII value that takes the conversion path, a numeric cell that goes through `ToText()`, and some empty steps mixed between filled ones. Each resolved text should equal what the old trimming produced. Empty cells should have zero length, and the compiled press and release keys, including step numbering, should come out unchanged. A check that the texts still resolve correctly after the loaded tables are moved into the result would also catch any reliance on addresses.